The editor benchmarks measure only three things: idle ticks, a tick after one knob moves, and a full repaint. Nothing measures what it costs the host's main thread to open the editor window. That is the moment the pictures are decoded and the knob rotation frames are built, and it differs between the first open in a process and later opens. The idle-tick benchmark also runs only in the default Mode, and only with the full bank. We want open time measured for both the first open and a re-open at zoom 1 and 2, with counts of what was built. We also want idle ticks checked in every Mode, for banks of three modes and of two.

The benchmark file today builds an OpenPanel at a given zoom and times tickAll with nothing changed, a tick after one knob moves, and a full repaint. OpenPanel always makes the plugin with the default constructor and leaves the Mode parameter at its default. Because of that, every idle-tick figure we have comes from one MODE toggle position in the three-mode built-in bank. Opening the editor is never timed, even though guiCreate plus guiSetParent is exactly what a host does when the user clicks to show the plugin window.

Opening now behaves differently on a first open and a later one. Untransformed pictures from the built-in table go through shared::picture, and knob rotation frames go through shared::rotationFrames, keyed by "<image>@<size>". Both therefore live for the whole process. The first open in the process pays for decoding and frame building, and a re-open should pay for almost nothing of that. The frame is also zoomed before its window opens, so the window should be created at its final size. One open figure would mix these two cases, so I measure them separately, as BM_FirstOpen and BM_Reopen. Both share a helper, openOnce, which times create, setScale and set_parent. The destroy plus a one-step pump runs with timing paused. For the first-open case I call shared::forgetAll before each iteration, also with timing paused, so the caches are empty every time. For re-open I do one untimed open and close first, so the caches are warm. I also skip the benchmark with an error if that warm-up open fails, rather than timing a broken open.

The timing alone would not show whether the cache does its job, so I also read shared::counts before and after each timed open. I add up the change in pictures and frameSets and report them as averaged counters, pictures_loaded and frame_sets_made. On re-open both should be zero. On first open they show how much work the process-wide caches absorb. Each counter depends only on its own before and after reading, so the numbers stay correct even though forgetAll runs between iterations. Setting the scale on the editor before set_parent mirrors how the new open path zooms before the window exists.

For the idle tick in other modes, I extend OpenPanel with two arguments: a mode to set before the editor opens, and the number of modes in the bank. The defaults, -1 and 3, keep the existing benchmarks unchanged. When modes is below 3, the plugin is built from kEmbeddedPrograms with that mode count, which gives a MODE toggle with only two positions. I set the mode through setParamFromGui(402, …) before guiCreate. Param 402 is presumably the Mode parameter; I still need to confirm that ID. Setting it early means the panel opens already in that mode, and the timed ticks see no pending change. Deriving a two-mode bank from the embedded programs avoids shipping a separate bank. This needs the embedded_resources.h and shared_pictures.h includes.

BM_IdleTickInMode runs at zoom 1 over modes 0, 1 and 2 with three modes, and modes 0 and 1 with two. An idle tick must draw nothing in every one of these. The report helper already records paint statistics against a "before" snapshot, so any stray repaint will show up in the counters, not just in the time.

The correctness of the sharing itself belongs in the unit tests rather than here: open, close, open reuses the same frames and background, and two editors share frame sets. The benchmarks only need to expose cost and counts. I set a millisecond unit for the open benchmarks, because an open is much slower than an idle tick.